The benchmark lets the key lookup's client CPU per call be up to 1.2 times libpq's prepared statement before it fails. Every other lookup figure is held at parity, and the header only promises a comparison. The wanted result is that neither wall time nor client CPU per lookup may exceed libpq, so that a regression in client-side overhead is caught.

Right now the lookup section reports two medians against the libpq prepared statement. Wall time uses a factor of 1.0 and client CPU uses 1.2. So the benchmark passes even when our lookup burns a fifth more client CPU per call than libpq. The header comment just says "vs a libpq prepared statement" and never states the bar. Related work in other files replaces full changeCount() walks with an early-stopping anyChange() in applyUpdates, hasChanges and buildLevel. That probably trims per-call overhead on paths shared with the lookup, but I have not measured it against the CPU figure, so I would need a run to confirm parity holds. Even so, I see no reason to keep the looser bound.

I am setting the CPU factor to 1.0 to match wall time, rather than picking some in-between slack. I am also adding "(neither over it)" to figure 2 in the header so the pass condition is written down. The report() call is where the bound is enforced. The printed figures for the spinning program stay informational. The run should fail if either median is above libpq's.